The test helper that collects help-page keywords scans source files for string literals of the form "HTML/<page>". It currently uses std::regex for this, which is heavy to compile and slow to run over every .cpp and .h file in the scanned folders. I want the same set of page names found, without depending on the regex library.

Today keywordsInCode walks each listed folder under sourceTree. For every .cpp or .h file it runs a std::regex, "\"HTML/([^\"]+)\"", over the file text and records each capture along with the file path relative to the root. The pattern matches a quote, HTML/, then one or more non-quote characters, then a closing quote. std::regex costs compile time and run time, and it is the only reason <regex> is included, so I am replacing it with a plain scan. I do not need another dependency for something this simple.

The scan looks for the prefix "\"HTML/" with std::string::find. After each hit it finds the next quote. It keeps the text in between only if there is a closing quote, the text is non-empty, and no newline comes before that quote. The newline check is something the regex did not have: [^"] would match across lines. I add it so an unterminated literal cannot swallow text up to a quote on a later line, which could be a harmless difference. I resume searching from at + 1, which keeps the results close to the regex's. The regex continued after each full match instead, so in odd quoting the two could differ slightly. A test should check that single-line "HTML/page" literals are collected, that "HTML/" with an empty name is skipped, and that text spanning lines is ignored.